The commissioning report can mix up units and overstate results. When one adapter commissions two units one after the other on the same day, the second unit's report should hold only that unit's tests. Each test row should show what the test came to. An output switched ON and never seen switched OFF must not read as plainly 正常, and the command's own hint text is not a result. What the unit sends for the maximum and the history that the dialog cannot show must be named, marked in the report and left unrated. A -1 is not 震度階級 7.

The report command gathers the unit's values, its maximum and history, and the output tests recorded in the work record, then writes the HTML page. A settings value the dialog cannot show (ASI 5) already makes `report` exit with kExitUnshowable and say so in the page. I want the same treatment for the maximum and the history. Today the report probably takes the HIST reply at face value. A -1 maximum then shows as 25.5 and is rated as if it were an intensity, which lands in the highest class. A short, empty or garbled reply probably just yields fewer rows or "履歴はありません", with no sign that something was missing.

The test records likely have a second weakness. They are probably selected by a time window, so a second unit commissioned through the same adapter the same day inherits the first unit's rows. The result column probably prints the test command's message verbatim, including the "quivo-cli test a off" hint after a test that leaves the output on. The rendering side is being changed to match. A test left ON without a later OFF shows `unconfirmed` with "OFFを確認していません". A failure shows only its first line. Anything starting "quivo-cli" never reaches the page.

I want the history checks to live where the reply is parsed and where the report input is built, not in the HTML writer. Parsing the reply yields a history report. Building the unit's part of the input from it decides what is showable. The same findings then go to standard error as "警告: 装置の …" and into the page as a `<p class="unshowable">` line. Computing them once keeps the CLI and the dialogs' report in agreement. Patching the writer to skip bad values would hide them rather than name them.

The cases I need to cover each get a specific message. A -1 maximum is shown as the box would show it, 25.5 marked unshowable with "—" as its class. A reply with one entry out of nine says "9 件中 1 件". A reply with no numbers at all ("E>") says so and must not print "履歴はありません". An intensity whose relay field is missing shows 不明 marked unshowable, never "なし". An event after an empty entry is named as one the dialog will not show, and its class (6強) is not printed. A good reply exits kExitDone with no "警告:" at all.

For the tests I add two to this CLI file. The first runs read, test a on and off, report to first.html, then write second.csv with --no-backup, test b on, and report to second.html. Each page should carry only its own unit's relay rows. B should be unconfirmed, and no "quivo-cli test" should appear. The second test is table-driven over HIST replies. Any non-empty reply not already ending in ">" is padded with seven "255,0" empty entries. The fault state is cleared before each case. Each case checks the exit status, that "警告:" appears exactly when warnings are expected, each warning both on standard error and in the page, and the fragments that must and must not appear.

Other places move with this. The report HTML tests exercise the dialogs' path through the history parser and the input builder. The output-test rows need the new result rules. Whatever picks the tests for a report has to anchor on this unit's read or write, not on the day.